The class that tests, the soak and the benchmarks use to reach into a Match is called MatchInspection, and it lives in match_inspection.h. The name is misleading. The class does more than look at a match. It also drives it: it hands out the controls so scripted devices can be installed, and it exposes the scene, camera, AI and HUD widgets. It is a friend of Match, so what it really offers is access to the match's internals. Rename the class and its header so the name says this. Every caller should keep working the same way.

Today a test builds a vo::MatchInspection on a Match, either as a local named inside or as a member initialised with inside{match}. Through it the test reads scene(), camera(), config(), ai(), acting_slob(), weapon_select(), timer_selection() and hud_built(). It also gets controls(), which ScriptedDevices::install uses to take over input. Match declares the class a friend, and the header comment in match.h says it is "what the tests, the soak and the benchmarks see of a Match beyond what the game uses". So the name undersells it: the class both reads and drives private state. I want a name that says it reaches into internals, and I'm choosing MatchInternals with the header match_internals.h.

This is a pure rename, with no behaviour change. I'll rename the header and the class, and update the friend declaration in Match and the file list in its header comment. Then every include and every construction in the human-turn tests, the computer-turn test, the menu tests, the match-screens and match-items tests, the shot-search benchmark code, the end-to-end main-loop test and the shared test helpers such as CountEntities. The local variable can stay inside, since that still reads well and keeps the churn small.

I could leave a forwarding header or a type alias under the old name. But the friend declaration names one class, and a second name would just keep the confusion alive. A clean cut is better, and the compiler will flag any user I miss. The soak tool and any other code outside the test tree probably include the header too, so I still need to grep for match_inspection and MatchInspection across the whole project. The comment block in match.h needs its alignment checked after the shorter file name. No new test is needed. The existing suites compiling and passing unchanged is the evidence that the rename kept behaviour.